Saving calls create_folders every time, and today it walks the whole path from the top with a directory check per component, even though the target folder almost always exists already. Saves should skip that repeated work when the folder is already present, with no change in behaviour otherwise.

Right now create_folders first rejects an invalid path, then builds the path part by part. For each part it calls bfs::is_directory and, if that fails, calls ::mkdir. It does this part by part because create_directories refuses a trailing "." or "..". So a deep folder that already exists costs one stat per component on every save. That is wasted work in the common case.

I'll add a single bfs::is_directory check on the full folder before the loop and return early if it succeeds. The error_code `ignored` moves up so the early check and the loop can share it. I'm not replacing the loop, because it still has to handle missing folders and the "."/".." cases. A path ending in "." that resolves to an existing directory now returns at once, which is fine. The invalid-argument throw still comes first. Tests should confirm that an existing folder returns quietly, that a partly missing nested path still gets created, and that "." and ".." still work.